The web panel that shows a page in the preview area sits partly outside the preview box. It starts above and to the left of the box and runs well past its right edge, so the page loses its right margin and scroll bar. The page should fill exactly the preview box so the whole of it, scroll bar included, stays visible.

Right now ComputeMainLayout places webPanel at (-30, -30) with a width of previewWidth + 280 and a height of previewHeight + 30. The panel starts 30 pixels above and left of the preview box. It reaches about 250 pixels past the right edge and ends at the bottom edge. Anything near the page's right side, including its vertical scroll bar, lands outside the visible box and gets clipped. Those offsets don't correspond to anything else in the layout. The other rects (rightBar, topBar, noteBox) are built from previewWidth and previewHeight with their own margins, so changing webPanel's numbers won't move them. The panel should simply cover the box: origin (0, 0), size previewWidth by previewHeight.

One thing still needs a check. If any code compensated for the old offset, such as scroll or position adjustments in whatever hosts the web view, it would now shift the page the wrong way. A test should place the web panel exactly over the preview box and confirm its right edge is inside the box.